The format database carries its own private case-insensitive ASCII name comparison for group lookup. Other parts of the codebase need the same kind of text helpers, and we don't want each file growing its own copy. Group lookup should rely on one shared, reusable comparison, with exactly the same matching behaviour it has today.

Right now `findOrAddGroup` builds a `FormatGroup` candidate and walks `groups` from the back. It compares `nameText()` using a file-local `equalIgnoringAsciiCase` from the anonymous namespace. That helper only folds 'A'–'Z' to lowercase and requires equal sizes, so non-ASCII bytes must match exactly. I am moving this logic into a shared platform text unit, alongside the other text helpers (a lower-case fold and UTF-8 to UTF-16LE conversion), and calling `platform::equalsIgnoringAsciiCase` here instead. The shared version folds the same way through `toLowerAscii`, so lookup results should not change. I deliberately don't switch to anything locale-aware such as `tolower`, because that could fold high bytes differently depending on locale.

After removing the helper, the anonymous namespace keeps only `kSourceFileBuckets`. `<algorithm>` may no longer be needed in this file, but that needs a check first. I'm also expanding the one-line constructor body to match the formatting being applied elsewhere. A test should confirm that "Foo" and "FOO" resolve to the same group index, that names of different length never match, and that bytes above 0x7F are compared exactly.